The game core's tests get their Big5 (code page 950) texts by spawning python3 for every string at test run time. That makes the tests slow, and they fail where python3 is missing. The texts should still come from Python's codec, but the tests should stop shelling out while they run.

Right now, Big5 in the test helpers builds a shell command around the UTF-8 text and runs it through testing_support::RunCommand. The command encodes the text with cp950 in python3, and the helper checks the exit status with EXPECT_EQ. Each call therefore forks a process, and the text sits inside single quotes in a shell line, so any text containing an apostrophe would break. I still want the expected bytes to come from Python's codec and not from the game's own conversion. So I encode the texts at build time and expose them through a shared testing_support::Big5 in testing/big5_text.h. The header pulls that name in with a using-declaration, so existing callers keep compiling.

Once the local Big5 is gone, the helper no longer needs the run_command include. A build-time table can probably only hold texts known ahead of time. That means call sites should pass literals straight to Big5, and should not route them through a const char* field first. The GameActionsTest cases have to be reworked that way, storing std::string text. Any other caller probably needs the same check. The tests should still compare the game's notes byte-for-byte against the codec output.